The window's "busy" state is a plain public flag, and each command (Add, Find, Collect) must turn its buttons off at the start and remember to turn them back on at every place it can finish. Each new early return or failure branch is another place where that can be forgotten, leaving the window stuck with dead buttons. I want the busy state to end on its own when a command's run finishes, however it finishes. The add-command tests must keep checking that clicks are refused while another command holds the window, without writing to the window's internals.

Today each handler checks `Busy`, calls `HoldBusy` with a list of buttons, and later calls `ReleaseBusy()` by hand. In the add path this already appears in two places: `AddPrepare` does `return ReleaseBusy();` when no card is left to update, and the batch steps have their own exits. Find releases inside its last step, and Collect inside its completion lambda. Every exit has to match a release, so the pairing is easy to break. I am moving ownership of the busy state into a token that a run holds. The add and find runs keep it as a member of their shared run struct. Collect captures it in its completion lambda. When the last reference goes, the window stops being busy and the buttons come back on. The window then shows busy state only through `IsBusy()`, and the flag is no longer public.

In this test file, every read of `window->Busy` becomes `window->IsBusy()`. That covers `WaitIdle`, `ExpectIdle`, and the two tests that check the state mid-run. The "another command's flag is enough" case needs more care. It used to set `Busy = true` directly, which left the buttons untouched, so the click reached the handler. Now I take a real hold through the fixture's `HoldBusy()` helper, which probably lives in the shared test base and still needs a look. A real hold turns `BtnAdd` off, so I first assert that it is off. I then re-enable it by hand so the click gets past the button and reaches the handler's own `IsBusy()` guard. The release happens by assigning an empty token.

The test should pin down three things. While the hold is held, the button is disabled. A click that reaches the handler anyway leaves the status text unchanged and writes nothing to the log. Dropping the hold makes the window idle again. The Collect and Find tests need the same mechanical edits.